Adding or updating an IED from an SCL file only brings in one of its ConnectedAPs. If the IED has several access points connected, possibly on different subnetworks, the rest are dropped. On update, stale ConnectedAPs of access points the IED no longer has can linger. When the file has no ConnectedAP for the IED, the import may pick up another IED's first ConnectedAP.

An update can also quietly break other IEDs' inputs that point into the updated IED. Imports should carry every ConnectedAP of the IED and rename each to the chosen IED name. Updates should report removed ConnectedAPs and any inputs of other IEDs that no longer find their data.

Today AddIEDFromFile and UpdateIEDFromFile both get a single xmlNode from FindConnectedAPOfIED. That function returns the first ConnectedAP whose iedName matches, or falls back to FindFirstConnectedAP. Add creates one through CreateConnectedAP when nothing is found, sets iedName on that one node, and passes it to PlaceIED. Update refuses with "Missing Connected Access Point information!" when nothing is found, otherwise hands that one node to ReplaceIED. ReplaceIED takes no log today, so nothing about dropped or replaced ConnectedAPs reaches the user. The root cause is the single-node shape of this path. Everything downstream of the lookup can only deal with one ConnectedAP, and it never knows which subnetwork in the file held it.

I'm switching to FindConnectedAPsOfIED, which returns a vector of ConnectedAPAt, each an element plus its subnetwork's name. That name is what lets PlaceIED, through SubNetworkForConnectedAP, put each of several copies on the project subnetwork of the same name, else on the subnetwork the user chose. The fallback also tightens: the file's first ConnectedAP is used only if its iedName names no IED in the file. I could have kept the single-node API and looped over FindConnectedAPOfIED, but that function cannot enumerate and cannot report the subnetwork name, so a vector is the simpler contract. In Add, the rename of iedName becomes a loop over all entries. When nothing exists, the node created by CreateConnectedAP is pushed together with the name of its parent. That parent should be the SubNetwork, since CreateConnectedAP appends the new ConnectedAP to the first SubNetwork. Update still refuses on an empty vector with the same message, and now passes the whole vector plus result.log to ReplaceIED. ReplaceIED can then log each ConnectedAP of an access point the IED no longer has as it removes it.

The second gap is other IEDs' inputs. An ExtRef in another IED that names the updated IED may lose its source data, and nobody hears about it. Only the updated IED's own tree items are replaced, so the TreeItem pointers of other IEDs' inputs stay valid across ReplaceIED. That lets me collect them before the replace and check them again afterwards. Before the replace, I keep only the inputs that currently resolve, using InputsNamingIED filtered by FindExtRefSourceItem. That way an input that was already broken before the update is not blamed on it. I re-check after FinishImport rather than right after ReplaceIED, because FinishImport probably refreshes whatever FindExtRefSourceItem relies on; I should confirm that. Each input that no longer resolves gets a "Warning: … names data that the updated IED … no longer has" line, built with DescribeInput.

The check runs inside the BusyScope, so a large project does the input scan while the UI shows busy. The log is already shown by ShowLog after the scope, so the warnings come out with the rest of the import messages.

Elsewhere, the header comments for PlaceIED, ReplaceIED, and the ConnectedAP lookups change to match. FindConnectedAPToReplace gives way to SubNetworkForConnectedAP. Its callers, and any tests that used FindConnectedAPOfIED, need a look.

Tests should cover the following. A file whose IED has ConnectedAPs on two subnetworks, both present in the project: Add places each on its matching subnetwork, both carrying the new iedName. A file with no ConnectedAP at all: Add creates one holding the first access point's apName. A file whose only ConnectedAP belongs to another IED of the file: Update refuses. An update that drops an access point: its ConnectedAP is removed with a log line. An update that removes data referenced by another IED's ExtRef: a warning appears. An input that was already unresolved before the update: no warning.